The DWT's packets (PC samples and exception trace) share the ITM FIFO with firmware stimulus writes. So a polling firmware that keeps the stimulus FIFO full starves them: samples are lost and overflow packets appear. The DWT should have its own configurable room, set from the bench config's trace settings. Its packets should still go out merged in the order they were made.

Today queuePacket checks fifo_.size() + packet_.size() against itmFifoBytes no matter where the packet came from. fifoReady also looks at the whole fifo_. A firmware that writes faster than the SWO line drains therefore holds the FIFO at its limit, and every PC sample or exception packet that lands then is dropped behind an overflow packet. I want a separate dwtFifoBytes budget in TraceConfig, defaulting to 16 like itmFifoBytes. sanitised should clamp it to kMinFifoBytes, and the config reader should read it with the same bounds as itmFifoBytes. I'll keep one byte deque so the merged order on the pin stays the order of creation. Splitting into two queues would mean choosing an arbitration order. Beside the deque I track each packet's size and source, so per-source byte counts can fall as bytes drain. Each source also needs its own overflow-queued flag. Sync packets count as ITM, and timestamps ride along with their packet's source.

This test in the config tests checks that the new key reaches its setting. A trace test should drive a firmware at four times the line's rate and confirm that every PC sample goes out, with nothing lost and no overflow packets, while the stimulus side still has bytes waiting.